The report viewer shows one page at a time, so moving around a long report means paging step by step or typing a page number. We want a thumbnail strip beside the page, toggled from the View menu or with F4 and hidden at first. Clicking a thumbnail should open that page, and the strip should follow whichever page is showing. It must stay quick on reports with thousands of pages.

Today setUpDesktop turns on drops, builds the status bar and the file watcher, and the constructor puts frPreview straight into the vertical layout. reportChanged only refreshes the window title and related state. Nothing gives an overview of the pages. I'll put a horizontal QSplitter around the preview, with the ThumbnailPanel on the left and frPreview on the right. The preview gets stretch factor 1 and collapsing is off, so neither side can be dragged to nothing. The panel starts hidden, and the constructor adds the splitter to the layout where frPreview used to go, after setUpDesktop has run. To track the current page I wrap the existing frPreview->OnPageChanged: the old callback runs first, then setCurrentPage. Replacing it outright would lose whatever already listens. reportChanged also tells the panel, so a newly loaded report reaches it.

Performance is the hard part. The panel needs a model that draws only rows in sight, probably with a drawn() counter. A report loaded while the panel is hidden must still show up when it is reopened. The test should pin down that F4 toggles the panel and checks the action, and that 2000 pages draw only about a screenful. It should also cover that a click opens the clicked page, that SetPage(1500) selects row 1499 and scrolls it into view, and that a report loaded while hidden gives the right row count when the panel is shown again.